Several test and benchmark sources each carry their own way of making a throwaway temporary folder and reading or writing a whole file. The print-listing test uses mkdtemp and removes the folder by hand. If an assertion fails before that removal, the folder is left behind in /tmp. I want every test to use one shared helper for scratch folders and file bytes, so that clean-up always happens and the copies stop drifting apart.

In ThroughTheHostPrinter, the test makes a directory from a fixed "/tmp/tambrix-print-XXXXXX" template with mkdtemp. It reads the capture file through an ifstream and istreambuf_iterator, then calls remove_all itself. That call comes after the EXPECT. An ASSERT_NE on mkdtemp failing, or any later early exit, skips the clean-up. The GTEST_SKIP further down does not, since it runs after the removal. Other suites do the same thing separately: the drive-map support header has TempFolder, tambcfg has TempDir, and the e2e World and bench Sandbox each have hand-rolled mkdtemp plus canonical plus remove_all. Each also keeps its own ReadBytes/ReadFile/WriteFile.

I am moving TempFolder, ReadBytes and WriteBytes into one support/temp_folder.h. TempFolder takes a name prefix so each caller keeps its distinguishing folder name, and its destructor does the removal. In this test I replace the manual steps with a TempFolder named "tambrix-print" and compare ReadBytes(capture) to the expected heading, entry and end. That relies on TempFolder supporting operator/ with a string, as the old drive-map version did. It no longer hard-codes /tmp, because the older helpers took the system temp directory. The /dev/full half is left alone. The existing expectation already pins the captured bytes. What matters is that the folder is gone after the test whatever path it takes.